The StaticModel collision tests repeat the same setup in nearly every case. The plane at x = 2 is built from a hand-written quad over and over, and each test creates a model and sets its radii and velocity line by line. That makes the tests long, hides what each one is actually checking, and makes a mistyped wall easy to miss. I want the shared setup written once and each test reduced to what makes it different. The "Move ignores walls" and "zero radii skip the sweep" cases should become a single test. Every expectation must stay exactly as strict as it is now.

Today almost every test in this fixture starts the same way. It calls AddWall()->AddQuad with the corner (2, -50, -50) and the edges (0, 0, 100) and (0, 100, 0), which is the plane x = 2 facing -x. Then it news a StaticModel, sets radii to 0.5 on all three axes, and usually assigns a velocity. Only the head-on and corner tests carry a comment saying what the quad is. In the rest the reader has to decode the vectors. The setup is longer than the assertions, and a wrong sign in one copy would go unnoticed.

I'll add two small helpers to the fixture. WallAtX2() adds that one wall, with its meaning in a comment. A static Ball(velocity, radius = 0.5f) returns a SmartPtr<StaticModel> at the origin with equal radii and the given velocity. I'm not using a generic wall helper with normal and offset parameters, because only the x = 2 wall repeats. The z = 2 quad appears once, so it can stay spelled out inline. Ball takes the velocity as a required argument so that each call site says what the model is doing. Where the old test set no velocity, I pass Vector3() explicitly. Going by the first test, which checks the position stays at the origin before any velocity is assigned, this is probably the same as the default.

The corner test needs care. It currently holds one WallNode and adds both quads to it. With the helper, the x = 2 wall comes from WallAtX2() and the z = 2 quad goes into a second AddWall() node. This only keeps the test meaningful if the sweep gathers geometry from every wall in the level, not just the first. That is probably true, since AddWall exists to register walls for the model to collide with, but I still need to check it. The assertions stay the same: position.x and position.z both below 1.5, plus the rest of that test. If splitting the walls across nodes changed the outcome, these checks would catch it.

MoveIntegratesThroughWalls and ZeroRadiiSkipTheSweep are the same scenario. Both use the x = 2 wall and a velocity of (4, 0, 0), and both expect the model to end up exactly at (4, 0, 0) after one second. The only differences are that one calls Move(1.0f) on a 0.5 ball, and the other calls Update(1.0f) on a model with no radii. I'll merge them into MoveAndZeroRadiiGoThroughWalls with a loop over a bool. One pass uses a radius of 0.5 with Move, the other a radius of 0 with Update. The old zero-radii test relied on the default radii, and passing 0.0f through Ball makes that explicit. Streaming the bool into the EXPECT_TRUE message shows which case failed. A comment above the test states both rules, since the test name alone no longer carries them.

The other tests keep their expectations unchanged. The head-on stop 1e-5 short of 1.5 and the slide test's two passes are untouched. CollideMove must still return (0, 0, 2) and leave z near 2.75. Only the construction lines shrink. The fixture keeps its added vector, and Ball is static because it touches no fixture state.

This fits a wider tidy-up of the test suite, where repeated blocks are being folded into small helpers elsewhere too. Beyond that effort, no production code should need to change for this file. The result to check is that each behaviour covered before is still covered: a model without a level moves by velocity times dt, and a head-on hit stops just short of contact. A glancing hit slides and never passes through, and a corner is escaped within three passes. CollideMove returns the leftover displacement. Move, and a model with zero radii, both ignore walls.